The figure writes its length labels with its own four-digit number formatter, separate from the one the report uses. It rounds and lays out digits its own way, with its own exponent-form rules and exactness check. Two writers can drift apart, for example in separators, exponent padding or the handling of zero and non-finite values. I want figure lengths written by the same machinery as report numbers: four significant digits, correctly rounded with ties to even, exponent form from 10 000 up and below 0.0001, and a reliable answer to whether the text reads back as the length.

Right now the core can turn a double into digits only at fifteen significant places, through `FifteenDigitsOf`. It takes a positive magnitude and leaves `exact` unset, so callers fill in the sign and the flag themselves. The figure's `FourDigits` goes its own way. It formats with {fmt} at `{:.3e}`, parses the result back with fast_float to decide exactness, strips trailing zeros, and then lays the digits out by hand. That covers the separator, the exponent with a two-digit minimum, and leading zeros for small values. This repeats what the core's digit writer already does through `Layout`, but with a fixed exponent threshold of 4.

Keeping the {fmt} path and only moving its layout into the core would still leave two rounding routes for doubles. A better fix is to make the core's double-to-digits rounding take a digit count from 1 up to the fifteen the report uses. Counts outside that range snap to the nearest valid value. The function handles the sign itself and sets `exact` whenever the digits read back as the double. `Layout` also gains a significant-digit count, so one value can describe the figure's style (-4, 4, 4) next to the report's (-4, 15, 15). With that in place, the figure only needs a layout constant and a small append function. The exact-value rounding in `RoundToDigits` should take the same count. The helper that builds fifteen digits from a whole number is currently called `DigitsOf`, so it needs a new name, `WholeDigits`, to free that name for the public function.

The meaning of `exact` changes. For a double it now means "reads back as the double", while for an exact value it still means "is the value". Callers that used to get `exact` unset, such as the `RoundedDecimal` test helper, now have to clear it explicitly. Other callers that previously got the flag unset need a look for the same reason. Equality must keep ignoring `exact`. Zero has no digits and counts as exact, and negative zero prints as "0". NaN and ±Inf have no digits and are not exact. They print as "NaN", "Inf" and "-Inf", and the figure reports them as not reading back.

Tests should check four-digit rounding on ties, including a value whose rounding carries into the next power of ten and so crosses the exponent-form threshold. They should also cover small values below 0.0001, the comma separator, the exactness result, and the non-finite texts. Finally, they should confirm that fifteen-digit report output is unchanged.